The save-configuration file chooser should filter on both upper- and lower-case extensions, so it lists configuration files whether they end in .MAV or .mav. On case-sensitive file systems, files with the other case of extension are hidden today, so users can't find them. Lock this behaviour into the test.

Today the test of the save-configuration chooser checks the window title, the default suffix "mav" and the start folder. It then selects "evening" and expects the file evening.mav in the folder. It never checks which name filter the chooser offers. The log viewer's chooser is moving from "Log files (*.LOG)" to "Log files (*.LOG *.log)", and I expect the configuration chooser to need the same treatment. The cause is that glob matching in the dialog is probably case-sensitive on some platforms. A filter listing only the upper-case pattern would then hide lower-case files, including the ones we write ourselves with the lower-case default suffix.

I'd rather list both patterns in the filter string than fiddle with dialog options for case handling. That keeps things explicit and the same on every platform. The test should capture nameFilters() inside the dialog callback, next to the title and suffix, and compare it with exactly "Configuration files (*.MAV *.mav)". That pins both the label and the order of the patterns. The production code that builds this chooser's filter still needs a look, to make sure it produces exactly that string.